The engine's id-lookup helpers take workspace and root in the opposite order from nearly every other memory operation (pin, forget, remember, search). Two adjacent std::string parameters in opposite orders invite silent swaps. I want the whole memory API to consistently take workspace first, then root.

Today MemoryEngine::resolve_id and find_dir take (root, ws, entry_id) and forward to MemoryOps in that same order. Meanwhile pin, forget, remember and the rest take (ws, root, ...). Every caller has to remember which convention applies, and because both arguments are plain std::string, the compiler catches no mistake. That matters most here: MemoryOps ignores the ws argument in resolve_id and find_dir and only uses root. So a swapped call would quietly search under the workspace string as if it were the root. Making these two helpers take ws first removes the exception.

A signature reorder does not fail to compile at call sites, so I have to update every caller by hand. That means revise, get_entry, feedback, pin, forget, and the retriever_.hooks.find_dir lambda. The other (root, ws) helpers probably need the same flip so nothing mixed remains; Retriever::reader_ref and entrylog::scope_dir at least are called that way. A test should look up an id through the engine with distinct ws and root values and confirm the correct directory comes back.